In the template editor, pressing Enter in the Title field should save the template and close the dialog, as the Ok button does. Pressing Enter in the script box must still insert a new line and leave the dialog open. Today, which button Enter in the title triggers, if any, is not something the dialog decides on purpose. Users expect Enter to confirm a form without taking over multi-line editing.

The TemplateEditor constructor builds Ok (wired to store) and Cancel (wired to reject) with makeButton, plus other buttons such as the rename-group one. It never chooses a default button, so what Enter does in the title line edit is left to QDialog's auto-default handling. That probably means Enter reaches some other button, or does nothing useful. The fix is to make Ok the dialog's default button. I prefer this to a keyPressEvent override or an event filter on the title field. QDialog already routes an unhandled Return from a line edit to the default button. The script box is a text editor that consumes Return itself to insert a line break, so it never reaches the default button, and no special case for it is needed.

A test should pin down both sides. It types into codeEditor, presses Return, types more, and checks that the dialog is still visible and the text holds the line break; the editor appears to use CRLF. It then types a title, presses Return, and checks that result() is Accepted. Finally it checks that the templates table has exactly one row with that title, group 7 and the CRLF-joined code.